When a station socket is bound to a port whose board brings its own USB adapter, every round's record is stamped with the port as it was configured when the socket was created. If the adapter was absent then, or a different adapter comes in with each plug, the record shows stale or empty adapter details: the USB id and serial number are wrong. Each round's record should carry the adapter that is actually behind the port during that round, so the journal can be traced back to the real hardware.

Today Socket takes its round's port from boundPort.openedAt(presence.path()), in both start() and refuseBarcode(). boundPort is fixed when the socket is made. So the port recorded for the run, and handed to run.start and recorder.begin, never changes between plugs. For a socket whose board is watched by PortPresence, the device node comes and goes with the board. The adapter details behind it, such as vendor:product and serial, can differ on each plug or be missing at creation.

I want the socket to ask what the system lists at the moment a round starts. There is probably already a helper, portNow, in serial/PortIdentity, that matches a bound port and a present path against a list of ports. I'll give Socket a PortSource reference and route both places through one private portOfRound(), so a refused barcode and a real run are recorded the same way. Rescanning at round start is the point, because a cached lookup would repeat the bug. The Station owns the source. It defaults to the system one and can take an injected source so tests can fake the listing. addSocket passes *portSource, and that source outlives its sockets. The constructor signature grows a PortSource& before the defaulted BoardFoundFirst, so other callers of the Socket constructor still need a look.

The test should fake the adapter listing and change the serial between two plugs of the same board path. It should then check that each round's record shows its own port name, usbId, and serial. The first round passes on one serial and the second, removed mid-round, fails on the other.